Each source file in the synthesis code gets pi in its own way. One writes out a local digit-literal constant. Another relies on the non-standard M_PI macro, which some compilers and platforms do not define without extra configuration. The code should use a single standard, portable source for pi, so it builds everywhere and the values agree.

In this file an anonymous-namespace constant kPi holds a hand-typed literal, and radians() multiplies degrees by it and divides by 180. Another file computes its degree-conversion constant from M_PI. M_PI is a POSIX extension, not standard C++, so it can be missing, for example on MSVC unless _USE_MATH_DEFINES is set. Since the project can use C++20, std::numbers::pi from <numbers> is the portable choice. I considered keeping kPi and just defining it from std::numbers::pi, but that keeps a needless alias, so I drop it and call std::numbers::pi directly in radians().

Both files need <numbers> included. std::numbers::pi is constexpr, so kDegrees can stay constexpr in the other file. The results should match to within rounding, because the literal already had more digits than a double holds. A test should pin radians(180.0) to pi and radians(90.0) to pi/2, and check the degree conversion round-trips. I should probably also search the rest of the project for other uses of M_PI or local pi literals.